The helper that zeroes the vector registers after the C library's copies is written twice: once in the AVX2 engine and once in this multi-lane absorb file. On AVX-512 hardware it also has to clear ymm16-31. Both engines should share one definition so that a later fix to this clearing cannot drift between them.

Today this file defines its own clear_vector_registers_after_copies. It runs _mm256_zeroall and then, when quilo::has_upper_vector_registers() reports AVX-512, calls quilo::clear_upper_vector_registers. The AVX2 engine file carries a copy of the same body, plus a plain clear_vector_registers that only does vzeroall. The comment here even points to the other file for the explanation, which shows the two are meant to behave the same. I will move both helpers into a shared header, avx2_vector_registers.h, under quilo::avx2. This file then calls quilo::avx2::clear_vector_registers_after_copies at the end of absorb_form, after wiping the buffers, and the engine pulls both helpers in with using-declarations.

The header has to stay safe to include from code built with only -mavx2. The AVX-512 clearing therefore must remain an out-of-line call into code built for AVX-512, not an inline. The shared header presumably includes dispatch.h for those declarations. If so, the engine no longer needs to include it directly, though that is worth checking. Behaviour should not change. A test should check that after absorb, ymm0-15 are zero, and that on AVX-512 ymm16-31 are zero as well.